Reading a very long text as a possible date currently walks the whole text, so a cell or header of many megabytes makes date guessing slow and memory-hungry. Such a text should be rejected as a date after a short look, while ordinary dates still parse as before.

Today `TokenizeDate` runs to the end of the string. It pushes a token for every number, word and separator, and scans each run of letters to its end. The cost and the size of `tokens` therefore grow with the text, even though the first few parts already show that it cannot be a date. The loader guesses column types by trying values as dates, so one huge line pays this in full.

I would rather bound by what a date can hold than cap the raw length. That means at most seven values: three day parts, three time parts and AM or PM. Numbers and words count toward it, and the lone `T` separator does not. Separators alone are capped by a total token limit. Letter runs stop past nine characters, the length of "september". The loop checks at the top, so the end of the string needs its own values check as well. Tests should repeat pieces such as "x", "1 ", " /" and "Jan " up to megabytes. They should also check that "Sept 2, 2003" still parses, while "Septembers 2, 2003" and a date followed by an eighth value do not.